The system setup page test file also holds a multithreaded test of the survey worker. It drags in threading and survey headers that have nothing to do with the page, and it hides a concurrency check among UI tests. I want the page's test file to cover only the page. The worker's concurrency guarantees should still be tested, just alongside the survey's own code, so that each file tests one thing and stays easy to find and to maintain.

Today the SystemSurveyWorker test sits at the end of the setup page tests. It builds a worker whose ready callback bumps an atomic counter and checks that Latest().serial starts at 0 and that the first Request() returns 1. It then fires Request() from 16 threads. It asserts that no answer predates the first request and that the highest answer never exceeds first plus the thread count. It waits until the latest serial reaches that highest value and expects the drive list to hold drives::kMaxDrives entries. Finally it leaves one request pending so the destructor has to join rather than run it, and it bounds the callback count between highest and 1 plus the thread count. Nothing else in the file needs <atomic>, <thread> or setup/system_survey.h, so those includes exist only for this test.

I'll take the test out of this file along with those three includes, and the page tests stay as they are. I don't want to drop the coverage. The worker test should probably live in a test file of its own next to the survey code. It needs the ShellFixture, because the survey reads the application directory, and it needs test::WaitFor, so I still have to check that both are reachable from wherever it ends up.

I also need to check whether anything else here still uses ShellFixture, test::WaitFor or the min/max element helpers, so I don't leave stale dependencies or break the build. Wherever the test lands, it should keep the same guarantees: serials start at 0 and the first request gets 1, no answer comes from before the request, there are never more surveys than requests, a full drive list comes back, and a pending request is joined, not run, on destruction.